When a project's only typed numbers are in a layered soil field, switching the unit system does not ask first, as it does when section points hold values. The switch should prompt in both the abutment and culvert windows, and cancelling should keep the current units.

The unit-switch test already covers windows whose section points hold values. There, clicking the other unit radio button brings up exactly one prompt, and cancelling leaves the first button checked. The check that decides whether anything entered is at stake probably misses the layered soil text, D50BCEd. That text can hold an expression like 3*0.0006+0.002 rather than a plain number. So a user who has typed only soil layers could change units without being asked, and those numbers would no longer fit the new units. I want the layered soil text to count as entered data in its own right, with no other field filled.

The case to pin down puts that expression into D50BCEd alone, with the culvert window both off and on. It answers Cancel and clicks RadioButton12. RadioButton11 must stay checked and exactly one prompt must have appeared. I still need to check how the existing detection parses expression texts, so that a text like this counts as holding numbers.